Several plot test files each carry their own copy of the same helper that grabs a control's pixels from the screen once pending paints have run, plus small pixel-counting helpers for one colour or for tinted pixels. The copies have already begun to drift: one colour counter takes an area and another scans the whole image. I want one shared definition used by all these tests, with no change to what any test checks.

In this annotate-window test, OnScreen runs processEvents three times and grabs the top-level window from its screen. It then cuts out the control's rectangle at the control's offset and converts the result to RGB32. CountColour turns a TColor into a qRgb, reading red from the low byte, then green, then blue. It counts matching pixels inside the given area, walking inclusively from top to bottom and from left to right. Other plot tests copy OnScreen word for word. The data-window test has a CountColour without an area that scans the whole image. The surface tests define TintedPixels, which counts pixels whose channel spread exceeds 24.

I will move these into one shared header under the plot tests, in the testing_support namespace the input helpers already use. Each file then adds the include and a using-declaration for each helper, so its call sites stay as they are. The shared CountColour has to serve both the area form used here and the whole-image form, probably through two overloads. It must keep the inclusive QRect bounds and the same byte order. I prefer free functions to a common fixture base because these tests use plain TEST as well as different fixture classes. Nothing new needs testing. The existing pixel assertions should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.